When a save is refused because a required field is empty, or because of some other value on one field, the message appears but the keyboard focus stays wherever it was. The user then has to hunt for the box the message names. After the message is closed, the focus should move to the control that edits that field, as long as the window is showing that control and it is enabled.

Today RaiseRequired calls a global focus hook, set with SetRequireFocusHook, and then throws a plain VareloError. Nothing in a window is tied to that hook. Also, focusing before the message box opens means the dialog takes the keys, and that only covers required values. I am replacing the hook with an error that carries its dataset and field name, a TFieldError derived from VareloError. HandleException, which already shows every error, can then rethrow it, catch TFieldError after ShowError returns, and look up the control itself. To find it, I search the parent's window, or the active window if there is no parent, for TFieldDataLink children. A match needs the same dataset and the field name compared case-insensitively, and the link's parent widget must be visible and enabled.

I am deliberately not switching tab pages. That would go around the window's own rules for changing pages, so a control on a hidden page stays unfocused. ShowError runs a modal box, and the parent may be destroyed while it is open, so I hold a QPointer and stop if it is gone. The hook's removal also affects its test cleanup. Tests should check that the thrown error names the dataset and field, and that after a refused post QApplication::focusWidget() is the named box.